The fixed-point Currency type wraps around silently when a result leaves its 64-bit range. A total that runs past the top turns into a large amount of the opposite sign, and that amount gets printed and filed with nothing to flag it. FromInt has the same flaw for large whole numbers. FromDouble also gets ordinary values wrong: 99999999999999.0 comes out with a stray fraction, because it scales the binary value. Arithmetic and conversions should fail with EConvertError whenever the result cannot be represented. Floating values should convert to the decimal number they plainly mean.

Today Currency keeps a count of 1/10000 units in an std::int64_t. Unary minus, +, - and multiplication by an integer are constexpr one-liners on FUnits, and += and -= update FUnits in place, so any overflow wraps. FromInt multiplies by Scale without any check. FromDouble multiplies the double by Scale, rejects values whose magnitude is above 9.2e18, and rounds the rest with nearbyint. That rounds the binary approximation rather than the number that was meant, and it is how 99999999999999 ends up with a trailing .0016-style error.

For +, - and multiplication by an integer I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and call a [[noreturn]] OutOfRange that throws EConvertError. These can no longer be constexpr, so any compile-time uses probably need a check. Unary minus becomes Currency() - *this, which makes negating INT64_MIN throw. I'll write += and -= as assignments of the checked result. That way a refused addition throws before the assignment happens and leaves the total untouched. For the paths that compute in __int128, such as the Currency product, the quotient and RoundTo, I'll add a private OfUnits(__int128) that range-checks before narrowing. FromInt moves out of line and checks its multiplication by Scale.

In FromDouble, I'll take the shortest round-trip text from std::to_chars in scientific form. From it I read the digit string and the exponent. Then I build the units exactly, either by scaling up by powers of ten or by dividing with DivRoundHalfEven. Rejecting values with an exponent above 15 up front keeps the __int128 arithmetic well inside its range. Very small powers go straight to zero. A negative input negates the result, and a final range check follows.

Other code that relied on wrapping or on constexpr needs a look. The report aggregate's SUM and AVG would now throw on large totals, so that code should keep exact wide sums and fall back to a double when the result does not fit.

Tests should pin down the following:
- 99999999999999.0 converts exactly.
- 0.1 + 0.2 becomes 0.3.
- Ties round to even: 0.00015 and 0.00025 both give 2 units.
- -0.0 gives 0.
- FromDouble throws for 1e15, infinity and NaN.
- FromInt is accepted up to 922337203685477 and rejected one above that.
- Overflow throws for +, -, unary minus, *, / and RoundTo.
- A failed += leaves the sum unchanged.